Three gaps around the server's client hello and actions. A client that never finishes its hello should be dropped, but an established client must not be timed out afterwards. A client that proves the secret cannot check the server's answer. Actions leave no record of who ran them.

Today `hello_done` marks the connection as past its hello, replies with the connection id and nothing more. `do_action` runs the action without logging anything. `serve_stream` now arms a read timeout on the bufferevent so that silent, unidentified clients go. That timeout has to come off as soon as the Hello is answered, or a legitimate idle client would be cut. So I clear it in `hello_done`, guarded on `c.bev` because a connection may have no bufferevent. `auth_ok` now fills a proof answering the client's nonce, which `Conn::server_proof` probably holds. I append it to the reply only when it is non-empty. Without access control the reply stays the bare id.

For actions, I log the path and `conn_owner_text` once the request has parsed. That helper looks up the uid only on first use. Tests should cover four things. An idle client past its hello stays connected. A silent one is closed. The proof is present only after a challenge. The action line names the path and the owner.